A project saved after opening an image by a relative name, for example one named on the command line, may not find its image when it is opened again from another folder or another starting directory. It seems to look only in the settings' image folder. If the image is not there, the project opens on an empty map with an error box. We want three things. The saved project should record where its image really is as an absolute folder. Opening should also look in that remembered folder and next to the project. If the image has moved, the user should be asked where it is, and that answer should be what the next save stores.

Today `StartNewDrawing` splits the image path and keeps only the file name in `fMei_MapImage`. Whatever folder the image came from is not turned into something that survives a change of working folder. When the image is named relative to the working folder, as it is from the command line, any folder later written to the project is only meaningful from that starting directory. Reopening the project elsewhere probably resolves the image against `MAP_FD` alone. The window test for a missing image currently expects a "画像表示時エラー" box, so a moved image ends as an error with nothing the user can do about it.

I want one place that makes a chosen image current. It sets `fMei_MapImage`, `fMei_MapFolder`, and status panels 2 and 6 together, and stores a relative folder as an absolute, normalised path ending in a separator. A path counts as already rooted if it starts with a slash or backslash, or has a drive colon in second position. Anything else goes through `std::filesystem::absolute`. If that fails, or the result comes out empty, I keep the text as given rather than storing nothing. Fixing the folder at the moment the image is chosen is better than resolving it at save time, because by then the working folder might have changed.

On open, the image is searched for in this order: `MAP_FD`, then the remembered folder, then the project's own folder. `MAP_FD` stays first so that a user who keeps images in one configured place is unaffected. The remembered folder covers the command-line case, and the project folder covers an image and project moved together. If none holds the file, `OpenProject` takes an optional chooser behind a small interface. It defaults to null so existing callers and tests keep compiling. With no chooser, the behaviour stays as the header will document: the objects open and `imagePath` names the nonexistent file in `MAP_FD`. A cancel gives an empty `imagePath` and leaves the names exactly as read. A cancel is not an edit, so `HasUnsavedChanges` must stay false. A real answer goes through the same `UseImage` path, so the next save writes the new folder, and the document is marked changed.

The chooser request should open where the image was last, offering the remembered name. That needs a new `fileName` field on `FileChooserRequest`, and every existing chooser function has to fill it with an empty string. If the remembered folder no longer exists, the request falls back to the `NewDrawingChooser` folder, which is `MAP_FD`. The title is a shared constant so both the Qt layer and the tests can recognise the request.

The Qt window has to pass its file chooser through as this interface. Its "project without its image" test changes: the chooser is asked, a cancel shows no box, the map stays empty, and the objects still load. A new window test should open an image by a relative path, save the project into another folder, start a new drawing, and reopen the project. It should check that the image shows, that panel 6 shows the absolute folder, and that the chooser answer is used once the image has moved.

In this core test I want to pin down several things. The ini holds `fMei_MapImage` and an absolute `fMei_MapFolder` side by side. All three lookup places are tried in order. Without a chooser, the result is the `MAP_FD` path. A cancel asks exactly once with the right title, folder and name, and leaves the document clean. A vanished remembered folder falls back to `MAP_FD`. The test also covers an answer whose name contains a space: it is stored on save and found next time without asking again.